The extension only builds with GCC-style compilers because the holder for a shared Python object uses compiler-specific atomic builtins. We want it to build with standard C++ on any conforming compiler, such as MSVC, while keeping the same thread-safety guarantees for readers and writers on free-threaded Python. The holder's behaviour must stay the same: get, exchange, take, move and release on destruction.

Today `HeldValue` keeps a plain `PyObject* p_`. `get` reads it with `__atomic_load_n` at acquire, and `exchange` swaps it with `__atomic_exchange_n` at acq_rel. Those are GCC/Clang builtins, so other compilers reject the file. The other pieces of the same effort, the hash read in `str_hash` and the module init that catches `abi::__forced_unwind`, have the same problem. The clean fix is to make `p_` a `std::atomic<PyObject*>`. An `atomic_ref` shim is not needed here because we own the field, and that is only worth it for CPython's own struct fields.

`get` and `exchange` keep their acquire and acq_rel orderings. The move constructor has to change, because `std::atomic` cannot be copied or moved. It must load the source and null it out by hand. Relaxed ordering is fine there and in the destructor, since both run while one thread owns the object. The file probably still needs `<atomic>` included, and that needs a look. Tests should check that `exchange` returns the previous value, that `take` leaves the holder empty, and that a moved-from holder is null and releases nothing when destroyed.